Each decoder (explode, unreduce, unshrink) repeats the same setup. Each starts its input by hand and lists its own aliases for the shared result codes. Explode also clears the bit reader a second time before its main loop.

The final flush in explode writes an output buffer that is only implied, not the one the decoder actually filled. It also is not documented that explode reports input that ran out differently from unreduce.

I want one shared way to start input and name results across the decoders. The flush should write the bytes it is handed, and the difference in how truncated input is reported should be stated.

Today Explode starts its input with legacy::StartInput(), and then ExplodeLoop zeroes s.BitBuffer and s.BitCount itself. The code lengths are read a byte at a time between those two points. The file also carries using-declarations for ResultAborted, ResultBadArchive, ResultOk, ResultReadError and ResultWriteError from packdefs, and unreduce and unshrink carry near-identical lists.

The end of ExplodeLoop calls FlushOutput with only a count, out.pos. That ties the flush to whatever buffer the session thinks is current rather than to out.bytes, the ring the loop actually wrote into.

My plan is to call one input reset, ResetInput(), at the top of Explode, as unreduce and unshrink will. The result codes will then be reachable in the unzip namespace without per-file aliases. Once the reset leaves the bit reader empty, the second clear in ExplodeLoop is redundant, because the table reading consumes whole bytes and never touches the bit buffer. I still need to check that assumption against the table reader. If it ever pulled bits, the codes would no longer start on a byte boundary and dropping the clear would be wrong. I will leave a comment stating the invariant in place of the clear.

FlushOutput will take the buffer and the length, so explode passes out.bytes. Other callers of FlushOutput need the same update. I will also add a comment for the exhausted-input case: explode writes what it decoded and then returns ResultReadError, while unreduce leaves that case to the CRC check. The difference is deliberate.

Tests should cover several cases:
- explode entries of both dictionary sizes, with and without coded literals, decode byte for byte as before;
- a truncated entry writes its decoded prefix and returns ResultReadError;
- an abort returns ResultAborted without a flush;
- a zero-size entry returns ResultOk without reading any tables.